The test helper that waits for a print job assumes the page has already been handed to the print service the moment the program asks to print. Printing now finishes asynchronously. The helpers need to let it complete, with the event loop running, before they look at the queue. Otherwise tests read empty or stale output.

Right now waitJob only asks the service script to wait on the queue. waitNewJob polls the queue's output count, and between polls it sleeps with QThread::msleep(50). Printing no longer happens in one go. The page is painted on the window's thread once the printer is known, so a print run can still be pending when these helpers start. A blocking sleep makes this worse: the event loop never runs, the run never reaches the service, and the poll can just time out.

I'll have waitJob first use QTest::qWaitFor until Printers::runsInProgress() is zero, with a 30000 ms bound, before calling wait-job. I'll switch the poll sleep to QTest::qWait(50) so events are processed. That needs the printer header. Tests should check that a page printed via the asynchronous path still turns up as one new PDF on the chosen queue.